A distributed notification center can only talk over the session bus, or over no bus at all. Tests that need a bus of their own, kept apart from the real session bus, have no way to get one. We want a center bound to a bus at a given address.

Today the private constructor takes only useBus. When it is true, it grabs QDBusConnection::sessionBus(). makeLocal passes false, and shared() goes through the default constructor. So a test can pick the real session bus or nothing. I'll add a public factory, makeForBus(address), and give the constructor an optional address that defaults to empty. That keeps the existing callers unchanged. An empty address still means the session bus. A non-empty one opens a named connection with connectToBus.

The catch is naming. Each named connection needs a unique name, so I'll build it from a process-wide atomic counter. The name is kept in Private so the destructor can call disconnectFromBus after the signal disconnects, and the connection won't linger past the center. The session-bus path keeps no name and is never torn down. A test should build two centers on one private bus and check that a posted notification crosses between them. It should also check that destroying a center closes its connection.